The program links SDL and FluidSynth directly, so it won't start on a host that lacks either library, even for runs that never open a window, play sound or synthesise MIDI. Both libraries should be optional at run time. When one is missing, the window, audio or MIDI path should fail with a stated reason, and the rest should keep working.

Right now SdlFrontend::open calls SDL_InitSubSystem, SDL_CreateWindow and the rest straight from the linked SDL. The destructor calls SDL_Destroy* and SDL_Quit the same way. The audio sink, capture source and MidiSynth also call their libraries directly. My plan is to load SDL once, as a shared handle whose members are the SDL functions. open asks for it first, and if loading fails it returns nullptr with `why` already filled in. This uses the same reporting path SDL init failures take today.

The frontend has to keep that handle alive until its destructor has run DestroyTexture and Quit. So I'm giving SdlFrontend a std::shared_ptr<const SdlLibrary> member, passed in through the private constructor, and forward-declaring SdlLibrary in the header so the header doesn't pull in SDL. A shared_ptr fits better than a global because the audio classes will hold the same library alongside the frontend.

There is one edge case. If open gives up after the window is made but the texture fails, the destructor runs through sdl_, which is already set. A test should check that open reports a clear reason and does not crash when SDL cannot be loaded.